A few spots in the fault-scheduling and adapter-view code break from the project's usual formatting. Two `always(...)` calls in `schedule` wrap their trailing `0` argument onto its own oddly indented line, and the comment on `AdapterView::package` doesn't line up with the comments beside it. This noise clutters diffs and review, so these lines should match what the configured formatter produces, with no change in behaviour.

In `schedule`, the `Fault::cmd_err` and `Fault::flash_write_part_way` cases each return `always(...)` with a long braced argument list. At present the list sits on the `return` line and the trailing `0` hangs on a continuation line aligned just after the opening parenthesis. That is not how the formatter breaks a call that overflows the column limit. I will break right after `always(` and put the braced list and the `0` together on one indented line. In `AdapterView`, the trailing comment on `package` sits closer to the code than the comments on `log` and `functions`. I will pad it to the same column.

None of this touches semantics. The same argument vectors, the same `uniform_int_distribution<int>(1, 4)` draw, the same `pick<std::string>` choice among "0", "1" and "4", and the same second argument `0` all stay exactly as they are. I am not reordering arguments or pulling anything out into locals, because that could alter random-draw order and would go beyond formatting. Nothing new needs a test. Existing tests should pass unchanged, and re-running the formatter on the file should leave it untouched.